The polygon mesh list keeps every facet as a separately allocated polygon object, each with its own copies of its corners. Large meshes therefore cost a great deal of memory, and corners that several facets share are stored again for every facet. I want the list to hold its facets compactly, with coincident corners stored once. Every visible behaviour must stay the same: triangulated copies, in-place triangulation, cloning, taking facets from another list, colours, normals and selection flags. Callers and the tests should judge facets by their contents, not by which object they are.

Today TPolygonList owns a vector of raw TPolygon pointers. Add releases a unique_ptr into that vector, and the destructor calls Clear to delete the facets. Polygon(i) hands out the pointer itself, so the tests in this file rely on object identity. They check that Triangulate reuses the quadrilateral's own object as the first triangle, that TakeFrom moves the very objects (last first), that Clone produces different pointers, and that SelectedPolygons returns a TPolygons view whose entries are the mesh's own facets. Fields such as Selected, Color and OwnColor are written and read directly on those objects.

The memory cost comes from this one-object-per-facet layout. I am replacing it with list-owned storage. Vertex positions are interned in a flat array through an open-addressed hash table that is grown before it passes three quarters full. Facets refer to those vertices by index, and per-facet data such as the selection flag and colour live in the list. Polygon(i) then cannot return a stable object pointer. It returns a TFacetRef, a view made from the list and an index, after CheckIndex rejects an index outside the list with the existing "List index out of bounds" message. I considered keeping TPolygon objects and only sharing corner objects between them. That keeps a heap allocation per facet, and with it most of the overhead, so I am not taking that route.

Because identity goes away, the tests have to say what they actually mean. The triangulated-copy test sets the selection through SetSelected. Its loop reads GetSelected, GetOwnColor and GetColor through a TFacetRef, and the check that the copied triangle is a distinct object goes. The in-place triangulation test records the triangle's corners before Triangulate and compares contents afterwards. It still requires the normal at corner 0 to survive on the first triangle. The clone test drops its pointer inequality and keeps the corner comparison. The TakeFrom test records corner vectors instead of pointers. I also mark the last facet of the clone selected before the move and expect Target's facet 1 to be selected, because a move that rebuilds facets could silently lose per-facet flags. The selection part swaps the SelectedPolygons view for SelectedIndices, expecting an empty vector at first and then exactly {1}.

Vertex sharing brings its own edge cases. Two corners share a vertex only when X, Y and Z are bit-identical, so every corner reads back exactly what was written. This also means 0.0 and -0.0 remain separate vertices, as do NaNs with different payloads. Hashing and comparing by value would merge those cases and change what callers read back. Triangulation has to produce fresh triangles from copies of the quadrilateral's corners, which is why the helpers CornerAt, QuadTriangle and IsQuad become templates over the facet type. QuadTriangle copies the flag through GetSelected.

Other code has to follow. The pressure-field tests read Pressure(i) from the field and GetEdgeColor, GetColor and GetOwnColor from facets. In the geometry list, SelectedTriangle returns an index, or -1 when there is none. UpdateInsertMode then tests that index for >= 0. CanMerge works from SelectedIndices and copies both facets out with CopyPolygon before calling FacetsShareEdge. TCornerRef is built from the list, the facet index and the corner index. Any remaining code that keeps TPolygon pointers or writes fields directly still needs a look.

The tests should pin down contents and flags, never addresses. That means corner order after triangulation, the normal kept at corner 0, the colour carried by an unchanged triangle, the original mesh left unchanged, the selection flag surviving TakeFrom, the order of moved facets, and exact indices from SelectedIndices alongside SelectedCount.